The source files are no longer formatted the same way. Trailing comments sit at uneven distances from their code. One header ends in a stray blank line before its closing namespace. Short one-statement functions and wrapped expressions are laid out differently from file to file. Bring everything in line with a single formatting style so that reviews show only real changes.

In the TTsdFile struct of this header, the comments after patternTitle and comment are padded with extra spaces. Under the project's formatting rules they should sit one space after the aligned declarations. The file also has two empty lines between the SaveTSD declaration and the closing of the tessaro namespace, one of which the formatter would drop. Other files show the same drift. Short one-statement functions like filesIn, takeFlag and isBlank are spread over several lines where the style keeps them on one. Wrapped assignments break after the equals sign instead of before it, and member comments in structs such as TUserInstallOptions are padded inconsistently.

I'm treating this as a whitespace-only pass across the codebase, probably by running the formatter over everything, rather than hand-editing individual files. No declaration, signature or behaviour changes. The main risk is an accidental semantic edit, so the check is that the project still builds and the existing tests still pass. No new test is needed.